A FAT boot sector can claim far more clusters than the image or drive holds, for example 2^28 on a small image. The scanner currently trusts that count for finding and rating files. The work a scan does should follow what the image actually holds, not what the boot sector claims.

Today, ReadDriveGeometry and ReadFatSpace take the FatGeometry that ReadGeometry decodes from the boot sector and use its ClusterLimit as it is. A hostile or damaged boot sector can claim an enormous DataClusters count on a tiny image. Every loop and rating that runs up to ClusterLimit then spans clusters past the image's end, where there is nothing to find. I want one helper, declared in this header next to BuildClusterChain and ReadDriveGeometry, that clamps the geometry to the image. Both ReadDriveGeometry and ReadFatSpace can then call it right after ReadGeometry succeeds.

The Volume side gets ClustersHeld. It takes the claimed count, the cluster size and the data start byte. It returns the claim when the length is unknown or the cluster size is zero, otherwise the smaller of the claim and the clusters past the start, with a partial last cluster rounded up. Since cluster numbers begin at 2, I clamp ClusterLimit to held + 2 and never raise it. The data start byte is DataStartSector times BytesPerSector, computed in 64 bits. A test should attach a small image whose boot sector claims a huge count, then check that the limit follows the image and that the scan still lists the file.